Today the venue picture is always drawn one fixed way: a dark grey background, then scene 2. Nothing else can be drawn in its place, such as an annotated or differently framed view. The manager's redraw always paints that classic picture. The window's venue view and the printable report need to draw the picture in the current display units and venue offsets, and the SPL colours should follow the levels on show while the design's SPL scale is automatic.

Right now CJuceManager::Redraw draws the classic picture into canvasImage whenever the image is valid, and then repaints mainComponent. DrawVenuePicture clears the image to a hard-coded grey, kRedrawBackground, and calls RenderScene. So each caller that wants something different has to copy this sequence, and the units, the X and Y offsets, the SPL colouring and the scale setting all stay scattered. I want one place that builds the picture's options: scene 2 from CSceneManager and colours from CSPLManager::ColourOf. Only while SplScaleSetting::IsAutomatic holds, it also gets a followLevels callback that pushes the low and high levels back into CSPLManager::SetScale. DrawVenuePicture then just hands those options to CVenuePicture::Draw, and the grey constant moves out of this code. An annotated variant adds annotate and the display units, and leaves the framing to the caller. Together with a units getter built from displayLengthUnit, displayWeightUnit and GetOffset for sX and sY, this lets the report and the benchmarks draw the same picture. The getter is an accessor, not something each caller recomputes.

For the window's view, Redraw takes an optional pictureRedraw callback, installed through SetPictureRedraw, and runs it in place of drawing into the canvas image. It still repaints mainComponent afterwards. An empty std::function falls back to the old path, so clearing the callback restores the classic behaviour. Tests should check several things. With a callback installed, Redraw calls it and leaves the canvas untouched. When the scale is not automatic, ScenePicture has no followLevels. GetDisplayUnits reports the offsets that are set.